Filling the demo history is slow and unfriendly when the history is long. The log window's rows are appended one at a time on the UI thread. For a long span such as a month, the window stops answering while it fills, and the grid and any screen reader follow every single row as it arrives. I want the past rows to be produced without blocking the window. They should then appear in the table all at once, ahead of any readings recorded in the meantime, the way opening a log file does. The graph's history and the final scroll to the newest row should stay as they are.

Today FillDemoHistory runs one loop over every age from `seconds` down to 1. At each step it computes a reading from Past for the main and sub values. Every `listing` seconds it calls AppendLogRow on the session's log. Every `graphing` seconds, as long as the age is no more than firstPointAge, it adds a graph point, and the first point also sets the manual X window. Afterwards it scrolls the grid to the bottom. All of this runs on the UI thread and inserts rows one by one, which is the cost for a month-long history: each insert is seen by the view and by accessibility.

I'll split the two jobs. The graph is cheap, so it stays synchronous. It gets its own loop, starting at the largest multiple of `graphing` not above firstPointAge and stepping down by `graphing`. That covers the same ages as before as long as firstPointAge does not exceed `seconds`, which I should confirm. The reading per age comes from a small lambda that copies `reading`, mainNow and subNow, so it can also be called off the UI thread.

The log rows get built in a BackgroundTask into a fresh LogRowStore, stepping from `seconds - seconds % listing` down by `listing`, the same ages as before. To format the cells without touching the live table, I need LogTable::RowCells, a const function split out of AppendLogRow that returns the cells. The task calls it on a shared_ptr snapshot from Log().Snapshot(). The date format is captured by value, and `at` is captured by copy. I must check that both Snapshot and `at` are fine to use from another thread. The task also calls work.Step(age) each row, so it can be stopped partway.

When Done fires, and only if Failure() is empty, the store goes in through LoadRows and the grid scrolls to the bottom. On failure the partial rows are dropped. The task is deleted with deleteLater in either case. The slot holds session by reference, so the session has to outlive the list. I also need to check that LoadRows places the loaded rows before any rows recorded while the task ran. A test should check that the loaded rows equal what AppendLogRow would have produced, in the same order and count. It should also check that the graph gets the same points as before, and that no scroll or load happens after a cancelled run.